When `hostsim setup` changes a setting, such as `--emoji on`, and the settings file cannot be written, the user should find out. This covers a file made read-only and a folder sitting where the INI should be. The wanted behaviour has four parts. The plug-in shows its message that the settings could not be saved, naming the file. The dialog is cancelled. hostsim exits with failure and names the file. The file, or folder, is left holding what it held before.

`hostsim setup` drives the plug-in's settings dialog and presses its buttons. The plug-in saves through the private-profile write functions. On Linux those come from the platform layer, and I am making that layer fail a write the way Windows does: access denied for a read-only file or a folder in its place, path-not-found for a missing folder. That makes a failed save something the plug-in can detect on both platforms.

The plug-in then has to do something with that failure. When a write fails, it should show its message box with 設定を保存できませんでした。 and the INI path, and the dialog should end as cancelled rather than as saved. hostsim's `setup` command then needs to tell a cancel caused by a failed save apart from a normal run. In that case it should print "hostsim setup: the settings could not be saved to " plus the path on stderr and return `kExitFailure`. How hostsim learns it was a failed save, not a user's cancel, still needs a look in its setup path.

The CLI test should cover two cases:
- a read-only copy of `kUsersIni`
- a directory at `ini_`

For each, it should pin down the exact stderr line and the message-box text with the path. It should also check that OK is pressed on the message box and Cancel on the dialog. Afterwards it should confirm that the file's bytes are unchanged, or that the directory is still a directory. The read-only case must restore write permission before removing the file so the temp directory stays clean between cases. A run as root would probably ignore the read-only bit, so that case depends on an ordinary user.